Two spots in the ArcScan tests are out of step with the project's formatting. In the chord-stray test cases, the trailing comments are padded to a column left over from an earlier layout. In the worst_stray helper, an if statement with its body runs past the line length. The other files have the same kind of overlong lines. I want both spots laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The test file has two places that don't match the formatter. First, the chord cases table in ChordStrayAndArcOverrunMeasureTheMovesWritten. Its trailing comments ("off the chord's middle" and the rest) sit several spaces further right than the alignment the formatter gives the longest entry. Second, in worst_stray, the line that does `if (!bridge) worst = std::max(worst, camcore::chord_stray(...) / bound);` is too long. The fix is only whitespace. I re-pad the comments to the formatter's alignment, and I break the if so its body goes on the next line under the condition. I keep it as a braceless single statement, because that is how the formatter wraps it. I could add braces, as a nearby test does for an EXPECT inside an if. But an EXPECT macro has its own dangling-else reason for braces, and a plain assignment does not, so I leave this one alone.

There are no edge cases here, because the expressions stay exactly the same. The division by bound, the bridge check against failed_starts, and the row counts passed to p.sub do not change. The companion files get the same kind of line wrapping, plus a comment update about half of kMaxMaterial. None of that touches this test's logic. No new test is needed. The existing ArcScan tests should pass as they are, and that is the proof that the reformat is neutral.